On a long ticket list read page by page, jumping to the end (末项) has no good path today. The model only reads forward from the first row, so reaching the last rows means reading every page up to them, or reading the whole list at once. On a big list that is slow and holds every row in memory. The operator should see the list's last page straight away, in the list's usual order. Moving up from there should bring in the earlier pages one at a time, so the list only ever holds the pages actually read.

Today readPage builds one keyset query. From the second page on it adds a bound after the last row read (m_lastTime, m_lastKey), uses `<` or `>` depending on m_newestFirst, and the order comes from orderBy(), which also follows m_newestFirst. With a time caption the bound is a time `<=`/`>=` plus a time-or-key tie-break, and it is pushed inside the statement's own where when there is one. Nothing can start from the other end, so the last page can only be reached by walking forward through the whole list.

I want to reuse that same keyset logic in the opposite direction, not write a second query builder. So I'll pull the SQL into pageSql(backwards, bounded, time, key, params). It flips the direction with `descending = m_newestFirst != backwards` and lets orderBy take that direction as a parameter. orderedStatement keeps passing m_newestFirst. showLast runs an unbounded backwards page and reverses the rows (rowsOf with reversed) so they come out in the list's order. fetchEarlier runs a bounded backwards page from m_firstTime/m_firstKey and puts the result in front. Column discovery moves into takeColumns, because either the first forward page or the last page can be the first page read. I need to track the first row shown (m_firstKey, m_firstTime) and m_start, and reload has to clear all three. canFetchEarlier is simply !m_start. m_start should go true when a backwards page returns fewer rows than the page size, and probably also when it exactly fills a page that happens to be the list's first.

The test needs ties in time that fall across page boundaries, with both key order and time range, and both oldest-first and newest-first. It should check that showLast followed by repeated fetchEarlier gives back exactly the full list order, with no row repeated or skipped, and that canFetchEarlier is false at the start.